The tools each spell out their own file error messages, such as "cannot open file '<path>' for writing" and "cannot write file '<path>'". The wording is repeated across many writers and readers and can drift. All tools should report file errors with one consistent wording that lives in a single place.

Today, writeFloatFits builds its ToolError strings inline in two places. It does so when the ofstream fails to open, and again when the stream is bad after close(). The region command, the text file wrapper, the PNG writer and reader, and the star table reader do the same. Every site concatenates "cannot open file '" + path + "' for writing" or a similar string by hand. A typo or a reworded message in one place would make the tools disagree with no one noticing.

I'll declare four small factories next to ToolError in the shared header and define them once: open-for-reading, open-for-writing, read and write. Each returns a ToolError, so call sites stay as `throw ...` and the exception type catchers see is unchanged. Here the two throws become cannotOpenForWriting(path) and cannotWrite(path), and the conditions stay the same. Any other hand-built file messages in the project probably still need a look. A test should pin the exact message text each factory produces, including the quotes around the path.